The simulated CATIA only models its dialogs internally, so a client under test never meets real dialog windows. We want a control request that makes those dialogs appear as real windows in the server process. The windows should keep in step with the simulator after every COM call and control request, so tests can exercise real window handling.

Today ServerState holds the one lock that serialises COM calls into the simulator, plus the call counts, the script fault and the busy spell. Nothing outside the simulator learns that a call has changed the state of its dialogs. To show dialogs as real windows, a thread owning those windows has to be told after each call. The clock has to change too: once windows are real, the dialogs should run on the machine's steady clock rather than the controlling machine's clock. So I am declaring steadyClockSeconds here and a WM_APP-based message, and ServedCatia will install that clock when windows are turned on.

I am storing the follower's HWND in an atomic, so COM threads can read it without the lock. afterCall uses SendMessageW, not PostMessage, so the windows already match the simulator when the call's answer goes back. It must run outside the lock, because the window thread probably takes the lock to read the simulator, and doing it inside would deadlock. That means splitting Invoke so the lock guard sits in a helper (invokeTarget), and calling afterCall at the end of control. On destruction, the follower must be cleared before the thread is reset. A test should check that a dialog's window exists as soon as the call that opened it returns.